The small program that lays out the form and quits after its first frame builds every control by hand from its own list of named rectangles: the transcript, the title, four row labels, the list, the text boxes and the buttons. The desktop form, the web page and the tests now all read one shared control table, so this program is the odd one out. If the layout gains, loses or moves a control, this program drifts unless someone edits it too. It should place exactly the controls the shared table describes, at the table's places, inside a window sized from the table's client area.

Today main sizes the window from FormDesign::clientWidth and clientHeight divided by twipsPerPixel. It then builds the controls from separate constants: text1Transcript, label1Title, the label1Row array, list1, text2 and command1. Each kind has its own loop or block, and the kinds of control and their order are hard-coded. The shared form header now exposes FormDesign::controls, where each entry has a kind, a name and a rect, and a FormDesign::client rectangle. The web page and the test driver already walk that table by ControlKind. This program should do the same so that one table drives every presentation.

So I swap the include for form/controltable.h and size the window with pixels(FormDesign::client).size(). I reuse the existing pixels helper rather than repeating the twips arithmetic. Then I loop over the controls once and switch on the kind. Title and Label become QLabels. Transcript becomes a read-only QPlainTextEdit that still says "Floor". TextBox becomes a QLineEdit. List becomes a QListWidget still filled with 20 through 49. Button becomes a QPushButton. After the switch, setGeometry(pixels(control.rect)) places every control. I keep the placeholder texts instead of captions because this program only exercises layout and the first frame, and the other presentations turn captions into text through shownText.

The widget pointer starts as nullptr, and setGeometry would dereference it if a kind were ever missed. The switch names every enumerator and has no default, so the compiler should warn if a kind is added without a case here. That is better than silently skipping a control. I also still need to check that the pixels helper in this file takes a FormDesign::Rect and that client is that type, since the sizing now relies on both.

To test this, I'd check that the program still shows one window and quits after its first frame. The window size should match the table's client area in pixels. There should be one widget per table row, at that row's rectangle. A control added to the table should appear here without any edit to this file.